The property grid lacks two everyday conveniences. With many properties there is no way to jump to one by typing its name, and a changed value cannot be set back to the default its class states. A refused value's message also stays below the rows until a later value is taken, even after the person has moved to another row or started a new edit, so the stale message ends up describing the wrong row.

Wanted: a find-by-name line above the rows that Ctrl+F reaches, and Delete or a right-click menu on a row to reset its value to the default. The refusal message should clear when another row is chosen or a new edit begins. The new texts must follow language changes.

Today the grid's constructor lays out two pieces, the tree view and a message label below it. The label is hidden whenever it is empty. The message is set from the model's Refused signal and cleared only by Written. So a refusal lingers through a change of row or the start of the next edit, and it then talks about a value the person is no longer looking at. That is the cause of the stale text. The fix is to clear it from two more places: the selection model's currentRowChanged and the delegate's EditStarted. I also want the header comment and Message()'s comment to say this, so the documented lifetime matches the real one.

For finding, the model side is a find line widget that takes the view and model, presumably doing the matching itself. My job here is to construct it, put it at the top of the layout, and give the grid a Find action. The action uses QKeySequence::Find with WidgetWithChildrenShortcut context, so Ctrl+F works while focus is anywhere inside the grid but does not fire from elsewhere in the form. Triggering it focuses the line and selects its text, so a second search just types over the first.

Reset is the trickier shortcut. An open editor is a child of the view. A Delete shortcut scoped to the grid's children would take the key away from text the person is editing. So I attach the reset action to the view itself with Qt::WidgetShortcut, which makes it fire only when the rows have focus. ResetCurrent calls the model's Reset on column 1 of the current index, since that is the value column. I expect the model's Reset to refuse an invalid index or a row with no default; that still needs checking.

The context menu uses CustomContextMenu on the view. The handler ignores clicks outside a row and makes the clicked row current, so ResetCurrent acts on it. It builds a menu item from the shared action's text and shortcut, with the shortcut shown as a hint. The item is enabled only when CanReset holds for the row, and the menu opens at the viewport-mapped point. I could add the shared action to the menu directly. But then enabling it per row would also disable the Delete key for other rows, so a per-menu action is the cleaner choice.

Both texts need retranslation. A RetranslateTexts helper sets the reset action's text and asks the find line to retranslate. It runs once from the constructor and again on LanguageChange, after the model's own Retranslate. The header gets a forward declaration of QAction, the new members, a FindLine() accessor and a public ResetCurrent. Member order matters: the find line must be initialised after FView and FModel, which the declaration order satisfies.

Tests should cover the following. A refused value's message clears when the current row changes and when an edit starts, not only on a write. Ctrl+F focuses the find line. Delete resets the current row while the view has focus, but does nothing to the text while an editor is open. The menu item is disabled on a row already at its default. After a language change the action text is the translated one.